Two test files each carry their own copy of the code that runs the built katana-analyse executable through the shell, redirects its output to files, and collects the exit status, stdout and stderr. The copies have already drifted apart. Tests should share one way of running the analyser so a fix or change only has to be made once.

In this test file, `run` builds a shell command by hand. It quotes the path `ANALYSER_BIN_DIR/katana-analyse`, appends each argument in single quotes, and redirects stdout and stderr to out.txt and err.txt in `m_dir`. It then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. The file also defines its own `RunResult` struct. The command-line test file has an almost identical `run_analyser`, which takes already-quoted arguments and an optional prefix. The duplication is the whole problem.

I'm moving `RunResult` and `run_analyser` into a shared test-support header under `testing`. This file's `run` keeps its per-argument quoting and just forwards the quoted string to `testing::run_analyser(m_dir, ...)`, so callers don't change. I'm taking the existing command-line version as the base rather than this one because it is the more general form: it supports the prefix, which the other tests need. The `<sys/wait.h>` include moves out with the status decoding. Behaviour should match except for spacing, since the shared version puts its own space after the program path and `quoted` already starts with one, which the shell ignores. The existing tests passing unchanged is the check.